The picture modes can only burn black and white: every pixel is either on or off. Users want a Grayscale mode that burns greys as laser power levels. They also want to see what such a job will burn, in the window and in the saved preview bitmap. Today MonoFromGray has no way to show a grey engraving.

MonoFromGray takes a GrayRaster, a mode and a threshold and turns the grey picture into a MonoBitmap of palette indices. Each existing mode thresholds or dithers the greys down to black and white, and unknown modes fall into the default table path. A new ImageMode::Grayscale case is needed. The command-line tool calls MonoFromGray(job.gray, ImageMode::Grayscale, 0) to write the preview, and its comment says that preview is the picture in the 16 greys the window shows, so this case must give a palette picture rather than a thresholded one. I build a palette of 16 entries, where entry k is the grey 17·k, so 0 is black and 255 is white. Each pixel's index is its grey divided by 16, which always lands in 0 to 15. The threshold is ignored in this mode.

This is only a preview. The actual power levels come from GreyLevelTable in the job writer, so the preview's 16 steps may not match the burn's level count exactly. A test should pin down a few values: 0 maps to index 0, 255 maps to index 15, the palette has 16 entries, and the output keeps the input's width and height.